Each command loads and refuses a tier-table set in its own way. group only gets a null set back and always exits with kExitFatal, whatever the reason for the refusal. group, explain, compare, diff and serve should load and refuse a set the same way, with the same reporting and the same exit status.

Today run_group calls load_chosen_set, and a null result turns into kExitFatal. Nothing about why the set was refused reaches the exit code. compare has its own load_set that prints the problems and calls fatal. diff wraps load_chosen_set, and serve reports problems with its own text. I'm moving all of them onto one loader, load_tier_set, which fills the set through an out-parameter and returns an exit code. Callers then return that code unless it is kExitClean, so the status comes from the loader and not from a fixed value in each command. The loader lives in the new shared/tier_set_options header, and group_tier_set and group_inputs go away in favour of it and record_inputs. So group's include list has to change, and I sort it while I'm there.

The call still happens before any file is opened, so a refused set leaves every file as it was. A test should check that group exits with the loader's code for a refused set, and that no output file is created or truncated when that happens.